When an in-place tag rewrite fails partway, for example because the disk is full, the old bytes are put back but the file's modification time stays changed. Anything that checks that time, a journal's undo among them, then takes the file for changed. A failed and undone write should leave the time as it was.

Today ApplyTagRewrite handles four in-place cases with single writes: a same-size head through WriteChangedRange, and a tail that is overwritten, truncated or appended. When one of these writes fails, the old bytes come back, and the append case truncates to the old size. Even so, every write and truncate bumps the modification time. The file then no longer matches plan.Stamp, so later stamp checks refuse it, and undo would too. TFile has no way to set a time, so I am adding one that uses futimens with UTIME_OMIT for the access time. It goes through the injection hook under a new SetTime call so tests can fail it.

I put the time back only after rereading the file: its size must equal the old size, and the old head and old tail must be in place. If the undo itself failed, the file really is different and should look changed. The restore sits in its own try block so that the original write error is the one rethrown. The test fails only the first write with ENOSPC, covers both a head edit and a tail edit, and checks that the bytes and the time are unchanged.